The self-extractor builder accepts a program to start after unzipping, but it never checks that this program is really a file in the archive being packed. A typo or a missing file only shows up when the end user runs the extractor. The build should refuse such a setting up front.

BuildSelfExtractor now finds the parameter block, builds the config block from settings.texts and lays out the offsets. The texts can carry a run program whenever the flags include SFX_RUN, and nothing compares that program with the archive's contents. The program has to be one of the stored entries, since it is started from the unzip folder. If it isn't, the extractor fails on the user's machine, long after the build reported success. The archive's entries are at hand here, and this is the one place where both the archive and the settings are present. So I gather each ZipEntry's name and hand it, with texts.runProgram, to CheckRunProgram. I throw before any offsets are computed, so a bad setting yields no image at all.

I run the check only under SFX_RUN, so builds without --run are not affected. The comparison is against the stored names, the exact strings in the archive, which fits the usage text's "the stored name of a file in the archive". Whether it should ignore case or treat slashes and backslashes as the same is up to CheckRunProgram, and that needs a look. Tests should pin three cases. A run program naming an existing entry builds. A missing name throws a BuildError. Without SFX_RUN no check happens even if runProgram is set.